The mask scan over long double-byte runs runs two separate vector passes over the same bytes of every block. One finds the pairs that fall in the trail ranges. The other, a skip kernel over its own byte set, finds the leads whose pairs still need a table lookup. The lookup leads also live in the scan table as a separate 256-entry array, apart from the ranges they qualify. Both masks should come from one pass over the data, and the lookup leads should be recorded with the pair ranges, so the hot loop does less work. Output must not change.

Today the scanner builds `lookup_set_` from `table.looked_up` and keeps `any_looked_up_` beside `any_single_`. In the mask path it opens a second `scan::SkipWindow` named `looked_up` over the padded data, next to `singles`. For each block it asks `pair_window_` (a `PairWindow` over `PairMarks`) for the in-range mask `twos`. It then asks `looked_up` for its own mask and clears the bits already in `twos`. That means one pass over the block for the ranges and another for the lookup leads. The two passes share a window and a reach and differ only in which bytes they mark, so the cost buys nothing.

I want one kernel call that returns both marks for a window: the in-range pairs and the looked-up leads whose pair is not in range. The pair kernel already reads every byte and its follower to test the ranges. Marking the looked-up leads in the same pass costs little, because it already knows which positions are in range. So `PairWindow`/`PairMarks` become a unit window whose `masks_at` returns the two masks together. The loop destructures them into `in_ranges` and `look`. I could instead keep the skip kernel and only fold the byte set into the ranges object, but that keeps the double pass, which is the whole problem.

The lookup leads then have to travel with `pair_ranges`. In `build_scan_table`, instead of writing 0 or 1 into `table.looked_up[lead]`, an inexact lead is marked on the ranges. The array and its comment leave `ScanTable`, and the comment moves onto `pair_ranges`. Since only inexact bytes get marked now, nothing is cleared explicitly, so the ranges must start with no looked-up bytes. I also need to confirm that the `byte` passed there is the same value the old code indexed as `lead`.

In the scanner, `lookup_set_`, `any_looked_up_` and the `looked_up` window go away. The gate `any_looked_up_ ? … : 0` goes with them, so an empty looked-up set simply has to yield a zero `look` from the kernel. `any_single_` stays, and its comment narrows to what it still means. The `window_reach` constant is then read from the new window type. The skip-ahead loop that walks steps while pairs stay in range only needs the first mask, so it takes `masks_at(i)[0]` and its logic stays the same. Whether that loop pays for computing the unused second mask is worth a quick check, but correctness does not depend on it.

Some cases need care. The old code computed `look` as the lead mask minus `twos`. The new kernel has to do the same exclusion, so a lead whose pair lies in the ranges is never sent to the table; the comment on the call says so and the kernel must honour it. The reach doubling up to the window's bytes must give the same marks across the block and the next as before. Runs that stay open across blocks through `carry` must see identical masks. When `ranges_` is null, `by_masks_` is false and the mask path is never taken, though `pair_window_` is still built over empty padded data.

A test should compare the scan's output on mixed text against the plain table walk for several tables. One table should have inexact groups and excluded pairs so some leads are looked up. Another should have none, and a third should have no always-single bytes. Inputs should put looked-up leads whose pairs are in range and out of range at block edges and across window-reach boundaries. It should also check that the skip-ahead still stops at the first out-of-range pair.